The station command only upgrades. Every VR480 plugged in while it waits gets written with the upgrade file. A quality check at the end of the line needs the same unattended station loop, with units taken one after another, a record per unit, and a count at the end, but it must never write to a unit. It only checks each one against the file. The progress, the footer, the last line and the exit status should then say "matching" and "not matching". When every failure is a unit that merely differs, the status should be the one verify gives for a difference, 6, so scripts can tell a bad unit from a broken station.

Today runStation is built around writing. Its opening note says each VR480 plugged in "is upgraded". footer() always formats "%1 upgraded, %2 failed, %3 running". The last line after progress.finish() is hard-coded as "upgraded, failed", and the no-device failure reads "no VR480 was upgraded". Each DeviceWorker is built from the serial, image, file, progress row and report, and nothing tells it what to do besides upgrade. The loop counts each finished worker as upgraded or failed by whether record.result.status is ExitOk. It then hands severalResult a fixed ExitDeviceFailed. Nothing in the station can ask for a read-and-compare pass.

I will carry the choice on the plan. StationPlan gains an Upgrader::Job, Write by default, so existing callers and the plain station command keep their present behaviour. station() sets it to Verify when a new --verify option is present. That value is passed to each DeviceWorker, which probably already knows, or now has to learn, how to run Upgrader in verify mode. That worker side, plus severalResult's new job parameter, still needs a look to be sure the records say "matches" or "differs" and the summary wording follows the job. I would rather pass the job through than write a second station loop. The bus watching, serial filtering, count, stop handling and report-loss logic are long and identical for both jobs, and copying them would let the two drift apart.

For the wording I factor the counting phrase into a small counts() helper, used by both the footer and the final line. That way "N matching, M not matching" cannot differ between them. The "running" part and the taking/ending tail of the footer stay as they are. The opening note gets a verify variant that says units are never written. The zero-units failure keeps ExitNoDevice but says "no VR480 was verified".

The status is the subtle part. A verify failure can be a genuine difference (ExitDiffers) or something else, such as a device that could not be opened or read. Those should not be reported the same way. So I collect the distinct non-OK statuses of finished units. Only when the job is Verify and that collection is exactly {ExitDiffers} do I pass ExitDiffers to severalResult instead of ExitDeviceFailed. A mix of differences and other errors still reports as device failure, since one broken unit means the run was not only a quality finding. For Write the status stays ExitDeviceFailed. When nothing failed the collection is empty, and severalResult presumably returns success from failed being zero. The stops >= 2 argument is passed on unchanged.

The help text has to gain a sentence describing the quality station: outcomes are matches or differs, the last line counts matching and not matching, and status 6 applies when the only failures are differences. The option's own text should say it never writes. The header holding StationPlan now has to include upgrader.h for the enum.

Tests should pin down several things. With --verify, no write reaches a unit. The footer and last line use "matching"/"not matching" and write mode keeps "upgraded"/"failed". A run where every failure differs exits 6. A run mixing a difference with another error exits with the device-failed status. A run with no unit at all reports "no VR480 was verified" with the no-device status. The count option should also still end the verify station after N units.